The demo account does not show the drivers list well. One vehicle goes by several names: the backend's units and WEBFLEET objects call it by its model, but the seeded alerts and the tachograph activities call it "Véhicule 001". It should carry the same name everywhere. The "Contrat", "TSR" and "CC" columns also have nothing to show on a first look. The demo needs a few drivers with contract hours, one already past his contract this month, and two who are driving right now long enough to colour continuous driving, one past the warning and one past the limit.

Today the seed builds the vehicle's name in place wherever it needs one. The alerts put "Véhicule " plus the object number into the fourth attribute field, for both the PTI alarm and the other kinds. SeedActivities sets demo.objectName the same way. The units elsewhere are named after a truck model, so the alerts and the activities disagree with the backend. The fix is to carry one name per driver's vehicle in TDriverSeed as objectName and read it in all three places. The caller fills it from the model list, using the same index the units use. I also tidy the two alert attribute lists while I touch them.

The columns are empty for plain reasons. No driver's description has a contract-hours tag. No driver has an activity still under way long enough to count as continuous driving. And the continuous-driving rule never sets FbPushAlertToDriver, which is what lets the list colour "CC". So I give TRuleSeed a notify field that defaults to false and turn it on only for the "Conduite continue" rule. I also expose ContractHoursTag so the account seed and the activity seed write the tag as "<CONTRACT_HOURS=n>" the same way.

The hard part is that the demo can start at any hour. Fixed activity times would not reliably end in a drive that is still going. So I don't touch the generator. WithCurrentDrive takes the activities it generated and keeps everything that starts before a rest period. That rest is one hour long and ends the given number of minutes before now. If an activity overlaps the rest, or has no end yet, it is cut at the rest's start, and if it had a length its odometer is scaled in proportion so the distance still fits the time. Then I append a rest (code 2) at the last kept place and a drive (code 5) with end 0, which is probably how an ongoing activity is marked, with the end odometer and place left blank. If nothing comes before the rest, I return the list unchanged rather than build a drive from nothing. Ids go on from the last kept activity. The drive starts before now, so the later loop that drops future activities still keeps it.

Being "over contract" has the same problem, because it depends on how much of the month has passed. So OverContractHours adds up the service time since the local month began, skipping rest and no-card time and counting an open activity only up to now. It takes 80% of that as whole hours and clamps the result between 1 and 744. Driver 19 both drives now and is over contract. The drive is spliced in before the hours are counted, so the count includes it. SetContractHours reads the driver record already stored, adds the tag to the trimmed description, and writes it back with a plain UPDATE, because the seed already runs inside one transaction. If the driver has no record, it does nothing.

Around this, the account seed fills the contract and current-drive fields and writes FsInfo8 from the default working-time parameters so the list can find its "CC" limit. This file needs <algorithm> and <cmath> for std::clamp, std::max and std::lround.

A test should check that each vehicle has a single name. It should map unit names to their device keys and then check that the fourth attribute of every unacknowledged alert matches, taking an alarm's key as is and prefixing a number with the account. It should also check that driver 1001's last working time gives the name of vehicle 001. Other checks are worth adding too: the current drive stays open and puts continuous driving past 4 h and 4 h 30, and the over-contract driver's tag stays below the month's service.